A detection whose file cannot be moved into the quarantine leaves no trace in the infected-files table. This happens when the quarantine directory is unusable, when the file changed after it was scanned, or when the move fails. The last case is common with long file names: the quarantine name can exceed the directory's name limit, especially once a ".002"-style counter is added. Every detection should end in a record that says whether the file moved or stayed where it was, and why. Names that are too long should be shortened so they fit, keeping their extension.

Today `quarantineOne` returns false with only a trace in two cases: the quarantine directory fails to open, or the file no longer matches what was scanned (not regular, different identity, or different ctime). When the move itself fails, it traces and then calls `infectes_drop` on the intent row it just wrote. In all three cases the detection disappears from `t_infectes`, even though the scan found something. The target name is the readable form of the base name, with ".NNN" appended on collision, and nothing checks it against the file system's name limit.

That missing check is a plausible source of move failures. The readable name can be longer than the raw name when `znDisplayPath` has to render bytes that are not UTF-8. The counter adds four more bytes. A name already near the limit then fails, probably with ENAMETOOLONG, and the detection is dropped. I'll ask the quarantine descriptor for `_PC_NAME_MAX` and fall back to `NAME_MAX`. I'll shorten the base name to the limit minus the counter, then append the counter, so it always stays visible. When shortening, the extension is kept if it is at most 32 bytes and the dot is not the first character, so a leading-dot name is not treated as pure extension. The part before it is cut from its end, and the cut backs off to a UTF-8 character boundary. I prefer this over truncating the whole name or hashing it, because the extension is what tells a user what the file was.

For the "not moved" cases I want a row, not a drop. A new bookkeeping column, `ift_moved`, defaults to 1, so existing rows and normal moves read as moved. Rows for files left in place carry 0 and no quarantined path. The field set for a record moves into one helper, `recordValues`, that both the intent and the in-place record use, so they cannot drift apart. Before writing an in-place row I check `infectes_handled`. A second detection of a file already quarantined must not add a misleading "left in place" entry. When the move fails, the existing intent row is switched with `infectes_stayed` instead of deleted. I read `strerror(errno)` immediately after the failed move, before tracing or store calls can change errno, and put the reason in both the trace and an event line. Successful moves get an event line too.

Crash recovery also changes. `recoverMove` currently unlinks the target's part-suffix file. The cross-filesystem copy is meant to give the file no name until it is complete, through `znCopyInto`, so there is no partial file to remove. Recovery then only ever touches the record's own target. That relies on `znMoveAcross` really working this way, which I still need to confirm in that code.

Outside this function, the store needs the `infectes_stayed`, `infectes_inplace` and `infectes_handled` procedures. The schema has to pick up `ift_moved` through the bookkeeping column list. Anything that reads `t_infectes` and assumes every row has a quarantined file probably needs a look.

The tests should cover several cases. A name at or near the limit with an extension should land in the quarantine shortened, with its extension intact. A collision on such a name should still fit with its counter. A multi-byte name cut at the limit should remain valid UTF-8. A file changed after the scan should produce a row with `ift_moved` 0 and an empty quarantined path. A repeated detection of an already quarantined file should add no in-place row.